In the Corvane dialog, toggling the Show boundary or Show segmentation checkbox currently pulls every control's value back into the dialog at once. That clobbers state that has nothing to do with the checkbox that was clicked. Loading a boundary, loading a segmentation, choosing a reference directory and resetting all push the whole dialog state back to the controls in a single blanket sync. A checkbox click should only change the flag it controls. Program-driven updates should refresh the displayed settings without resyncing the whole dialog in both directions.

Right now the dialog uses an MFC-style UpdateData(bool) round trip. UpdateData(true) copies every control into its member, and UpdateData(false) copies every member back out to its control. OnShowBoundary and OnShowSegmentation call UpdateData(true) only to learn one checkbox state. That also re-reads every other bound control, so a value the user is halfway through typing, or a member the code set on purpose, can be overwritten as a side effect. The load handlers, OnBrowseReferenceDir and OnReset call UpdateData(false) after changing m_bShowBoundary, m_bShowSegmentation or the case state. They only need the display refreshed.

My plan is to split the two directions. In the checkbox handlers I read the clicked button directly, using Button(ctl::kShowBoundary)->isChecked() and Button(ctl::kShowSegmentation)->isChecked(). I still have to take in any values typed into edit fields, because the old call did that too and something downstream probably expects them to be current. So I pair the direct read with TakeTypedValues(), which handles only the typed fields. For the outward direction I use ShowSettings(), which pushes members to the controls. I'm keeping a single outward call rather than setting each checkbox by hand at every call site. That way a newly loaded reference directory path and the reset values still show up in one place.

These two helpers live elsewhere in the class. I need to check that ShowSettings covers everything UpdateData(false) used to cover, including the reference directory text. I also need to check that TakeTypedValues leaves the checkbox members alone, so it can't undo the value I just read.

A test should cover these cases:
- Toggling each checkbox sets only its flag and the matching viewer visibility.
- Loading a boundary or segmentation leaves the matching checkbox visibly checked.
- After a reset, the controls match the cleared state.